Streamed rectification of a BMP scan currently copies all of the scan's pixels into memory before the bands are produced. For large 8- or 24-bit bottom-up scans, that copy costs time and memory for no benefit, because the streamed path only reads the scan. The scan should be read in place instead. Doing this must not become a new way to fail badly. If the scan file is truncated while rectification is running, the result has to be a clear save failure with an explanatory message and no output file. It must never crash, and it must never produce a map filled with zero bytes.

Today RectifyScan opens the scan with OpenWorld and the BMP decoder always allocates a picture and copies the pixels into it. When a job is neither bWholePicture nor bEightBit, rows are produced on demand through a CRowSupply while the encoder writes bands. The scan is only read in that case, so a bottom-up, uncompressed 8- or 24-bit BMP already holds its rows exactly as CDIBSection stores them and could be mapped directly. I will allow mapping only inside a scoped permission around OpenWorld on the streaming path. Other callers that may write into the picture keep getting a private copy, which is why I prefer a scoped allowance over mapping globally.

Mapping brings its own hazard. If the file shrinks, the pages past its new end probably read as zeros, or worse. After resampling rows, the row supply therefore checks whether the mapping was cut and throws with a message saying the scan was cut short and no map was written. The encoders run bands inside RunOrdered, so the BMP encoder has to catch that exception and turn it into a write failure. The TIFF and PNG encoders probably need the same treatment, which still needs a look. RectifyScan must then report ERectifyFailure::Save, and the safe writer must not leave a partial file behind.

The test writes a 24-bit BMP scan and uses fnLocatorsChecked, which runs after the scan is opened and before any row is made, to resize the file to 5000 bytes. For .tif, .bmp and .png streamed outputs it expects no output file, a Save failure, and the "cut short while it was being read" text in strError. For a whole-picture .tif job the scan was copied rather than mapped, so truncating the file afterwards changes nothing and the map is still written.